When a network month reaches the operations phase, the operations message only opens this seat's phase. The players are not marked busy, the session is not put in its running state, the network window stays hidden, and the turn time limit never starts. A seat can therefore sit in operations indefinitely. The notice box also hides the network window and leaves it hidden. A player's operations turn is opened differently from every other human turn, so it is not tracked as an open turn. The phase should start fully, end on its own when the time limit runs out, and leave the network window as it was.

At the moment the WM_NET_OPERATIONS dispatch goes straight to BeginNetworkOperations, and IsChainMessage does not list that message. Nothing around it marks players busy, sets the session state, shows the network window or arms kTurnLimitTimerId. ShowOperationsNotice says "(Time limit:%d seconds)", but no timer exists to enforce it. The notice also calls ShowNetworkWindow(0, 0, 0) before its modal loop. It sets SetReshowNetworkWindow(TRUE), but the box does not yet bring the window back, so the window stays hidden afterwards. OpenPlayerOperations builds its own turn opening by hand: the director line, mode text, home area or saved area, a start effect when no operations music is chosen, the "Please begin running" message, and EnableInput. Because of this it bypasses whatever the shared human-turn start records. The forced end path then has no open human turn to close.

I want a single handler for the message. It marks every player busy with MarkPlayerBusy(-1), sets the session to the running state 4, shows the network window, starts the turn-limit timer, and then calls BeginNetworkOperations. I will declare it in the header and dispatch WM_NET_OPERATIONS to it, adding the message to IsChainMessage as well. I am keeping these steps out of BeginNetworkOperations because tests and other callers invoke it directly for the observer, strike and lost-company seats, and those paths should not start timers. In OpenPlayerOperations I will keep the company check, ShowTurnCompany(-1) and clearing m_saveBlocked, and hand the rest to BeginHumanTurn(company). I still need to confirm that BeginHumanTurn covers the director line, area, music or effect, message and input the same way. If it does, kTurnStartEffect is no longer used here and can go.

For the notice, I will record m_networkWndShown before hiding the window and show it again after DoModal, but only if it was shown before. A seat that never had the window open will not get it forced open. The notice runs a modal loop, so the company may be gone once it closes. The early return on OwnNetCompany stays for that case.

A test should send WM_NET_OPERATIONS to a player seat and check the following: session state 4, the notice shown once, the network window shown, a human turn open, and input enabled. Then, at time scale 0, pumping pending messages should let the limit fire End Operations. After that the test expects a forced end, orders complete, the turn closed and input disabled. The cases where a seat gives no orders should also pin down whether its human turn is left open.